Building Form1's layout decodes the Image2 bitmap inside the hidden Frame4 panel right away, even though most sessions never open that panel. The image should be read only when the panel is first shown. When it is shown, the picture must look the same as it does now.

Right now buildForm1Layout creates Image2 as a plain QLabel in Frame4. It sets scaled contents and then calls setPixmap with readImage on ":/image2.bmp". So the bitmap is decoded during construction, and then Frame4 is hidden. That work is wasted unless the user triggers mnu_Prog. I'll make Image2 a DeferredPicture, a QLabel subclass from widgets/deferredpicture.h. It takes a loader lambda that returns the same QPixmap::fromImage(readImage(...)), so the pixmap is only produced once the label is first shown. I keep it a QLabel and keep setScaledContents so existing callers and geometry stay as they are. I still need to check that nothing reads Image2's pixmap before Frame4 becomes visible.

The form test should pin down the visible behaviour. After mnu_Prog opens the panel, Image2's pixmap should compare equal to the resource decoded the same way. Converting both sides to QImage makes the comparison pixel-based, and the test needs to include app/dibimage.h to get readImage.